The title window's link sometimes repaints when nothing visible has changed, and can fail to repaint when its colour did change. This happens because redraws follow the hover state rather than the colour actually drawn. The link should repaint exactly when its displayed colour changes, both on mouse moves and on deactivation.

Right now onMouseMove and onDeactivate in gcWindow_TitleTop call requestRedraw based on linkHot flipping, then assign linkColor separately. Those two are only loosely coupled. If linkColor gets out of step with linkHot, say after normalColor or highlightColor changes while the hover state stays put, the new colour never reaches the screen. If highlightColor equals normalColor, we redraw for no visible reason. The real trigger should be the value that is painted, not the flag that selects it.

I'll route the assignment through setShown(linkColor, newValue). It should assign the field and request a redraw only when the value differs. I still need to check whether such a helper exists in the base window class or has to be written, and that it compares colours properly. linkHot stays as plain state for hit logic. A test should pin down that moving over and off the link triggers one redraw per colour change and none while hovering steadily. Deactivating with the link already normal should not redraw.